Tooltips over unit views, upgrade buttons and resource rows go wrong when the pointer moves between controls or a control changes under it. When the pointer passes from one control straight to another, the old control's leave can arrive after the new one's hover, and it hides the tip that was just shown. When a hovered control is hidden, deleted or moved out from under a still pointer, no leave comes at all, and its tip stays on screen. A tip should be shown only while the pointer is really over the control it describes, and should go when that stops.

Today each leave handler hides tips without asking which control sent it. `onUnitViewLeave` calls `hideTips`, `hideSelection` and resets `m_hoveredUnit`. `onUpgradeButtonLeave` hides `m_tipText` and the upgrade window. `onResourceRowLeave` calls `hideTips`. Hover handlers show their tip with no record of who asked for it. So the order of events decides what the player sees. If B's hover comes before A's leave, A's leave wipes B's tip. And if A never raises a leave, for example because it was hidden under the pointer, nothing ever hides its tip.

My fix is to give the manager one current owner: the control whose hover produced the tips on screen, plus what kind of tip it raised (unit, upgrade button or resource row). Every hover that actually shows something takes ownership. If a different control already holds it, that control's tips are dropped first. The hiding work that each leave handler does today moves into a single `leave(kind)` that switches on the kind, and each leave handler calls it only when the leave comes from the owner. A null view or no owner at all still hides, so callers that pass nothing keep their old behaviour. I store the owner as a `cControl*` obtained by `dynamic_cast` to `cButtonPrototype`, because I need the button's state, hover test and `onLeave`. A view that isn't such a button gives no owner and `Owner::None`.

Missing leaves are handled by polling in `update`, not by adding hide or destroy hooks to every control. Each frame I first check that the owner still exists. The owner is held by address only, so I ask `cControl::isAlive`, and whether that check is really kept per address still needs a look. Then I check that the owner is shown and that it contains the mouse position from `cLogic`. If it fails either test and the button is in `StateHover` without locked input, I call its `onLeave`. That way its look returns to normal and its own leave callback clears the tips through the normal path. If that doesn't clear the owner, for instance because input is locked or the button isn't hovered, I call `leave` directly. The `m_owner == owner` check after `onLeave` keeps me from hiding twice. If no `cLogic` instance exists, I leave things alone.

Several edge cases need care. When a unit is removed, its view goes with it. `onUnitRemoved` already hides tips if that unit was the hovered one, so there I only clear the owner when the unit's view is the owner, without calling `leave` again. `reset` must clear the owner and its kind as well, or a stale address would survive into the next level. `takeOwner` runs only after a hover handler's early returns (tutorial tip shown, level over, falling unit, no level record), so a rejected hover doesn't steal ownership from the control whose tip is up.

The header needs the `Owner` enum with `None`, `Unit`, `UpgradeButton` and `ResourceRow`, the `m_owner` and `m_ownerKind` members initialised to null and `None`, and declarations for the new private helpers. This file also has to include `cLogic.h` and `cButtonPrototype.h`. The upgrade and resource-row leave handlers now use their view argument, so it needs a name.

Tests should cover these cases. Hovering B and then delivering A's leave keeps B's tip. Hiding the hovered button under a still pointer clears the tips on the next `update` and returns the button from hover. A deleted owner clears the tips without touching freed memory. A leave with a null view still hides. After `reset` or after removing the hovered unit, no owner remains.